The render command accepts only PNG pictures and PDF files, so `-o p.svg` is refused as a usage error. Users want a printed page, or a box of one, written as an SVG, PCX or BMP picture. Any other extension should still be refused with a message listing every accepted format.

Today the render command takes its format from `--format`, or failing that from whether the output name ends in `.pdf` or `.png`. Anything else exits with status 2 and the message "PNG picture or a PDF". The Refusals test pins that down by rendering to `p.svg`. Once render can write svg, pcx and bmp through the picture output code, `p.svg` becomes a valid target. The test needs a different refused extension, and `.gif` remains unsupported, so it is a good choice.

The usage message now reads "the output is a PNG, SVG, PCX or BMP picture or a PDF file". The test should check for the substring "PNG, SVG, PCX or BMP picture or a PDF" and keep exit status 2. The other refusals keep their meaning: a missing `-o`, a bad `--page`, no page 2, and a nonexistent folder. A separate test is probably worth adding for `--box` given without a picture format, which should also exit 2.